The background font reader thread runs at the same priority as the program's main thread and the display and bus servers it waits on. At startup it competes with them for CPU and can delay the first frame. It should yield to that work and still finish in the background.

Today the FontReader constructor looks up an init function via dlfcn. If it finds one, it starts a std::jthread that runs init directly, and it ignores std::system_error if the thread can't be created. The thread inherits the creator's scheduling priority. Font reading is useful but not on the path to the first frame, while the main thread and the servers it waits on are. So I want only the reader thread deprioritized. I'll wrap init in a lambda that raises the calling thread's nice value before calling it.

On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, not the whole process. That means the main thread keeps its priority. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than checking the return value. I'll add 5 to the current niceness instead of setting an absolute value, so that if the process already runs niced the reader stays relatively lower. If setpriority fails, I ignore it and init still runs. I need the sys/resource.h and cerrno headers. A test should check that the reader thread's niceness is the main thread's plus 5, that the main thread's niceness is unchanged, and that init still runs.